The helpers that cut a joined player's connection without warning and count the pets in the hosted world exist only inside the losses test class. Any other play-together test that wants to drop a player or check which pets remain has to copy them. Make them available to every test built on the shared fixture.

Right now PlayTogetherLosses defines loseConnection and petsOf for itself. loseConnection stops the joiner's bridge and waits until the server's slot for that peer is null. petsOf walks the session's mob list and counts live Pet entities with a given owner. The pet-leaves-with-owner test also counts every remaining pet with a separate inline loop. That test is probably better placed in another file, and nothing outside the losses class can reach these helpers.

I am moving loseConnection into the PlayTogether fixture as it is. For counting pets I want one walk over the mob list that both counts use. petsWhere takes a std::function predicate and counts pets that are not removed and that match it. petsOf passes an owner check, and livePets passes a predicate that accepts every pet. A template parameter would also work, but std::function keeps the header simple, which means adding the functional include. The losses file then drops its own copies and its pet-table includes. A test using these helpers should check that a pet appears for its owner and that livePets reaches zero after her connection is lost.